Closing the agent while it is waiting on the store does not stop it. It goes on issuing store requests and writing state, and a purchase can hang indefinitely waiting for a reply. A quit should register immediately, stop any further requests or writes, and a purchase with no response should eventually give up.

Right now the deployment settings only carry the exchange wait. The main window tracks closing with its own closeRequested_ flag, set only for cancel or exit, and checks it at a single point in refreshStore and once in initialise. Code outside the window, such as the store client or the purchase flow, has no way to learn that a quit was asked for. So a close during an exchange is deferred, and the program then keeps starting requests. I'll put a non-owned QuitRequest pointer and a quitAsked() accessor on Deployment, because every layer already receives the deployment. MainWindow::quit will call ask() on it, and the window will check quitRequested_ instead.

I'll add purchaseReplySeconds, defaulting to 300, so a purchase whose request has been sent stops waiting after that much silence. A payment gateway can take minutes, and TCP keep-alive probes detect a dead store sooner, so this limit only has to catch a store that stays connected but silent. A null quit pointer has to mean "never asked". Tests should cover three things: a close box during an exchange records the quit immediately, no new exchange starts after one, and the owned list is reread after a purchase that got no answer.